The sources don't match the project's formatting style. Some signatures are wrapped well short of the line limit, and closing-namespace comments have one space before `//` instead of two. Bring this file, and the rest of the tree, in line with the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

In this file, the anonymous namespace that holds `transportName` closes with a single space before `// namespace`. The `_display_device_list` definition is split after the `devices` parameter, with `linkType transport` on a continuation line, even though the whole signature fits within the column limit the formatter uses. The other files have the same drift: wrapped signatures, single-space trailing comments, and packed aggregate initializers. So the cause is probably hand-wrapping or an older formatter config rather than anything in the logic.

I'll apply the formatter's output rather than hand-edit selectively, so every file converges on one style. That means putting two spaces before trailing comments and joining the `_display_device_list` signature onto one line. The matching declaration in the header needs the same joining, or the two will look out of step. Nothing changes behaviour. The code stays identical apart from whitespace, so the existing tests should pass unchanged, and there's nothing new to pin down beyond the formatting check coming up clean.